Recording a fast event stream into a job's event log spends most of its time rebuilding the same short texts (kind, direction, type, encoding) for every event. We want each event kept more cheaply. The entries must keep their current content, with long data still clipped with the marker.

Right now the on_event callback in ExecuteStreaming copies the whole protocols::Event. It clips data past kJobEventData with base::ClipWithMarker and then calls protocols::ToJson. For every event that allocates a fresh Json string for kind, direction, type and encoding, and these are almost always the same few values. A small stateful entry maker fixes that. It builds the object in key order, clips data directly without copying the event, and reuses one Json node per repeated short text. It is cheaper than caching whole ToJson outputs or interning globally. The cache is bounded: only texts up to 64 bytes, at most 16 entries. Long SSE event names and anything past the room get their own node. There is a per-slot last-hit index for the common repeat case.

The maker holds state, so the lambda must own it and be mutable. Each run gets its own. The callback runs under the runner's event lock, so one thread uses it at a time. I build the entry before taking core.mu. The bench tool that used the same copy-clip-ToJson sequence switches too, and the base/utf8.h include moves to where clipping now lives. A test should check that Entry gives the same JSON as ToJson of a clipped copy. That covers empty fields being left out, retry only when nonzero, data at and past the limit, and texts past the cache's room.